Member variables in the estimation and database classes use a trailing underscore (rdb_, source_, lastError_ and similar). Other code uses an m_ prefix, so the naming is inconsistent and harder to read and grep. The member names should follow the m_ convention throughout, StoredFits included. Behaviour must stay exactly the same.

StoredFits keeps a reference to the RivuletDb as rdb_. In save, load and forget it reads that member to get the lum::SqliteDb. In save it also passes it to DerivedDataStore so the fingerprint can be checked inside the transaction. Those classes are being moved to the m_ prefix, so rdb_ becomes m_rdb at every use here. The declaration, probably in the StoredFits header, and the constructor's initialiser need the same rename or the build breaks. I also still need to look for any other place that touches the member directly.

This is a pure rename, so nothing else changes. The open-database checks, the transaction handling, the check that the fingerprint is unchanged, and the calls to createTables and deleteRows all stay as they are. I am not adding accessors or restructuring, because that would mix a behaviour change into a naming sweep. No new test is needed. The existing tests for storing and loading fits, refusing stale fingerprints and forgetting fits should still pass unchanged, and a clean compile shows no old name is left.